The CSV reading module has two readers that must agree but can drift apart. The public one, used by the tests, reads a whole file into memory, decodes all of it and splits all of it. The import uses a separate line-by-line reader that is hidden inside the implementation, so the tests never exercise it. I want a single reader: the one the import actually uses, available to callers and tests. It should read lines on demand, report which encoding it settled on, and the whole-file helpers should go away.

Today the header declares DecodeCsvBytes, CsvLogicalLines and ReadCsvLines. ReadCsvLines calls readAll, decodes the bytes by the BOM/UTF-8/code page 936 rule, and CsvLogicalLines walks the decoded text to build already-split lines. The implementation file also has a CsvFile class in an anonymous namespace. It makes one pass over the bytes to settle the encoding and record where each logical line begins and ends, and it decodes lines only when asked. That index relies on quotes, commas, CR and LF being single bytes that no multi-byte UTF-8 or GB18030 character contains. ReadCsvData probably uses that class. So two implementations encode the same rules for line ends, open quoted cells and encoding choice, and the tests check only the one the import does not use.

I will move CsvFile into the header as the only reader and drop the three whole-file functions. That lets the tests read files exactly as the import does. I am not keeping CsvLogicalLines as a convenience wrapper, because it would bring back the second path. The header now needs QFile and vector because the class holds m_file and the m_begin/m_end offsets. Line is non-const because it reads from the open file. decode becomes a member that picks Utf8Text or cp936::Decode from m_utf8. I also add a small CsvEncoding enum and an encoding() accessor. As written, that accessor only ever reports CodePage936 or Utf8, since the class tracks nothing more than m_utf8.

The edge cases have to match the old behaviour. An empty file is one empty line, and a line end at the very end of the file opens no further line. A quoted cell spanning CR LF and lone LF becomes one line joined with CR LF. A file ending inside a quoted cell is closed with a quote. Open rejects any path not ending in ".csv" in any case. One thing changes: Line returns the raw logical line, not the kCellSeparator-split form that CsvLogicalLines returned. Any other caller of the removed functions still needs a look.

The tests move into the CsvFiles fixture. They write bytes to a file, open it with the reader and collect every line. They should pin the logical-line cases above and the rejection of a ".txt" path. They should also cover the 1920 ambiguous characters, alone and all together in one file, which must still read as code page 936.